The plain-text results report leaves out two things. First, it shows no byte count for a step. A speed line only gets an MB/s figure, and only when the figure is itself a speed. A timed step that moved a known number of bytes shows neither how much it moved nor how fast. Second, a failed run reports nothing of what the user was told. The drive message boxes and the error-window hand-offs are missing, and a run with no results just says "No results yet". I want each result line to carry its bytes and speed where known, and failed runs to list the messages shown, each with its drive where it has one.

Right now `ResultsText` loops over `report.results`. Each `ReportedResult` holds a slot, the shown figure and an optional `kbPerSecond`. When that optional is set, the line gets `FormatMegabytes` in parentheses. A bytes count has nowhere to live in that struct, and a seconds result can't produce a speed. I'll replace the slot and kbPerSecond with the whole `ResultRecord`. It already carries the unit, value and optional bytes, and `BytesPerSecondOf` probably derives a speed from either a KB/sec value or bytes over seconds. A small `TransferText` builds "N bytes, X MB/s", or only whichever half exists, or nothing. The line then gets its parenthetical only when that text is non-empty. This keeps a seconds step with no bytes clean.

The two edge cases to pin are a zero-second step that has bytes and a KB/sec record that has no bytes. The zero-second case should show bytes but no speed, since the test expects "3,072,000 bytes" alone. The KB/sec case should still give "1.03 MB/s". For failures I'll add a `messages` vector of `ReportedMessage`. Each entry has an optional drive list, a directory, the text and an errorWindow flag. Entries print as "Message" or "Error window", plus "about <heading> <dir>" when a list is set. The early "No results yet" return must now also require that there are no messages, or a failed run would never print them. `ErrorWindowText` gives the error-window hand-off a single-line form.

The header needs the new struct and declarations, plus `<cstdint>`. Existing tests that build results by slot need rewriting. The callers that fill `ReportedResult` still need a look. Tests should cover each TransferText combination, the ErrorWindowText format, the result line with bytes, and a failed copy run that lists messages.